A vehicle file with one bad key value is refused outright today. "CHASSIS_MASS -3", for example, throws an error naming the file, the line and the key, and the vehicle never appears. That is far too harsh for a modder's typo: one bad number should not cost the whole vehicle. What is wanted is that a bad key line gets logged, its key keeps its default, the lines after it still count, and the vehicle loads and stands normally. Files with bad models, an empty file and a zero byte should still be refused with their messages.

Right now `ReadVehicleFile` throws a `q3DError` in two cases: when the model refuses the body parameters, and when a key line is bad. The test that refuses bad files holds a "heavy" file with `CHASSIS_MASS -3` and expects the message "Vehicles/heavy.txt: line 3: CHASSIS_MASS". After that throw, `AllVehicles()` has the same size as before. So one out-of-range number drops the whole vehicle. The bad models, the missing name and model path, and the zero byte are refused the same way.

I want the bad key line to stop being fatal. The parser should log it, and that key should keep its default. Reading should then go on, so later good lines still apply. The other refusals stay as they are. A broken model or an unreadable file truly cannot make a vehicle, but a bad value has a sensible fallback. The header comment on `ReadVehicleFile` has to say this: bad key lines are logged and keep their defaults, and the throw is kept only for the model refusing the body parameters.

One option is to clamp bad values into range. I reject it, because it invents a value the author never meant. Falling back to the default gives a known, tested vehicle, and the log still tells the author which line was wrong. Applying only the good keys of a line also means a bad line cannot leave a half-applied value behind.

For tests, I take the heavy case out of the refusal table and give it its own test. The file will hold `CHASSIS_MASS -3`, then `MAX_PASSENGERS 2`, then `BODY_ARMOR lots`. That covers an out-of-range number, a good line after a bad one, and a value that is not a number at all. The test should check that `chassisMass` stays at 3500, that max armour stays at 1000, and that `maxPassengers` is 2. It should also check the car actually works: once placed, its body stands above 0.5 on its wheels and it is nearly at rest. A default mass that was never passed to the model would show up there.

While I am in this header, I also want to pull the tyre-track ring out of `VehicleItem`. Right now the item carries the segment struct, the segment count of 500, the texture path, the vertex and material colours, the segment array and the next index. I'll move these into their own type, in a new header that `VehicleItem.h` includes. That type will hold the ring, the visible count, the next index and a way to set it. The test file's tyre-track test then moves to `tireTracks.Visible()`, `Next()`, `SetNext()` and `TireTracks::kSegments`. Indexing with `tireTracks[i]` and the `visible` flag keep working. `kTireTrackHalfWidth` stays on the item, since it depends on the wheel. The ring's behaviour should not change: sliding lays segments on the ground, `Next()` equals the visible count modulo the segment count, a stopped car lays nothing, the ring wraps after its last segment, and `Select()` resets it to 0. The existing test keeps pinning all of that.

There is one more header change in the same work. `savedView` goes from a bool to an int, with -1 meaning none. That fits the passenger tests, where the local driver clears the mission's view flag and it is given back on exit. I'll need to check that every reader of `savedView` handles -1 rather than treating the field as a bool.